Parameter errors are caught late and inconsistently. Several learners each repeat their own "CV_folds must be at least 1" check. The k search only refuses a Minimum_k..Maximum_k span over 1000000 once it is already running, long after the parameters were read. Invalid settings should be refused once, up front, where the parameters file is loaded. Each learner should still stay well behaved on its own.

Right now CheckFolds in the parameter search, CrossValidateFeatureSelection, and GAFeatureSelection each carry their own copy of the CV_folds < 1 test and message. KSearchOnWindows computes n_k and exits if it exceeds 1000000. By then the run has probably done a lot of work, and the message names the keys by hand. I plan to make one public RefuseNoFolds(Settings) in this file, declare it in the header, and call it from CheckFolds and from the feature-selection code. That gives one message and one rule.

The k-span limit belongs in the key table, as a Checked entry on Maximum_k. It should apply only when CV_parameters is set and kNN is trained. Inside KSearchOnWindows I'll leave just a comment saying the span is bounded where the parameters are read.

An edge case: a caller that builds Settings directly skips the table. I still need to check every such path into the k search. The RFE and GA bounds get the same treatment and clamp defensively. Tests should pin down three things. The span error comes out at load time with the key names. CV_folds of 0 gives the same message from every cross-validation entry point. A span of exactly 1000000 is still accepted.